When a cached tune's entry is damaged partway through, reading it does not stop at the damage. Once the decoder reports the fault, the block being filled ends early, but the next read goes on decoding from after the fault. Playback then jumps or garbles instead of simply ending. Reading should end where the entry is damaged, just as it ends at the true end of the tune, and should start afresh after a rewind. A test should show that a tune damaged near its middle gives clearly fewer frames than it was written with.

Right now `CachedTune::read` fills the caller's buffer from `ahead_`. Whenever that runs dry, it calls `decode_ahead()` again. `decode_ahead` loops over `ov_read` and stops at the first result that is zero or negative, then reports whether it decoded anything. Zero means the real end. A negative result means the stream is damaged, probably a hole or a bad packet. Both are handled by the same `break`, and nothing remembers that the break happened. The next time `read` needs frames it calls `decode_ahead` again, and the decoder probably resyncs and carries on past the damaged page. So a damaged entry plays its first part, drops or mangles a stretch, and then plays the rest. That is worse than stopping.

My fix is a `decoded_all_` member. `decode_ahead` sets it whenever `ov_read` gives zero or less. `read` then only calls `decode_ahead` while the flag is clear, so frames already decoded into `ahead_` are still handed out but nothing is decoded after the stop. `rewind` seeks to the start, so it must clear the flag along with `ahead_read_` and `ahead_decoded_`. Otherwise a rewound tune would play nothing. I'll also extend the comment on `decode_ahead` to say that a block ends early at the end or at damage, and that nothing is decoded after it.

I also considered treating only negative results as final and leaving zero as it is, or trying to skip the damaged region on purpose. Neither is worth it. At a true end, one more `ov_read` giving zero again is harmless, and a single flag covers both cases. Skipping damage means choosing where good data resumes, which the decoder doesn't reliably tell us. Stopping is also the same behaviour the tune already has at its end. Rejecting the entry in `CachedTune::decode` up front would need a full decode to find the damage, and I don't want to pay for that at load time.

The test needs care with where the damage lands. If it hits a Vorbis header, `decode` probably fails outright and returns null, which tests something else. So I'll write three seconds of pseudo-random noise, seeded with a fixed `std::minstd_rand` so it never changes between runs. Noise compresses badly, so the audio pages greatly outweigh the headers, and flipping bits in the byte at the midpoint should fall inside the sound. The test then asserts that `decode` still succeeds and that all the reads together give fewer than two thirds of the written samples. Before the fix, the read would run past the damage and get close to the full length. I'm leaving slack on the bound because I don't know exactly which page the damaged byte falls in.

To avoid copying the setup, I'll move the shared work out of the existing in-order test into helpers. `tone_frames` builds the 441 Hz tone. `entry_bytes` writes samples as Ogg Vorbis through libsndfile and reads the file back as bytes. `read_in_pieces` drains a tune in 1000-frame pieces, roughly the size of a mixer buffer. A gtest `ASSERT_NE` can't sit inside a helper that returns a value, so the null check on `sf_open` goes. A write failure will still show up when `decode` returns null.

The existing test should behave as before. It now compares the read length to the written length with `ASSERT_EQ` before the sample-by-sample check, which also keeps the indexing in bounds. It is worth confirming that the undamaged 20000-frame tone still reads in full, since ending at the real end must not be mistaken for damage. The new test needs `<random>` included.